The command-line front end keeps its own copy of how stored settings turn into check inputs. It has its own limits for excerpt length and paragraph skip, and its own field-by-field copy of the saved check switches, custom pair and speaker separator. The window reads the same settings, so the two can drift apart: a change to a range or a new stored option in one place silently leaves the command line behaving differently. The command line should take stored settings and the accepted number ranges from the same shared definition the window uses. Its visible behaviour should not change.

Right now this file turns stored settings into check inputs itself, in ApplySettings. It copies ProvResp, KavEl, KavEn, Krug, Any and AnyKey into the check switches and custom pair. It clamps ExcerptLength and ParagraphSkip to 0 through local constants that are both 1000, and it copies Separator. ReadOptions then uses those same constants as the bounds for ReadNumber when --excerpt or --skip is given. The comment on kLongestExcerpt says it mirrors the window's fields' range, which confirms the duplication: one number is kept in two places and held in step by hand.

I'll call the shared settings module instead: CheckInputsFrom for the whole conversion, and its kExcerptLengthRange and kParagraphSkipRange for the ReadNumber bounds. The window's file takes in the same header, so both front ends go through one conversion. I could keep the local helper and only import the range constants. That would still leave the field mapping duplicated, and that mapping is where a newly stored option would be forgotten. Moving the whole conversion is the better fix. The command-line overrides stay where they are. They run after the conversion in the same order, so --checks, --excerpt, --skip and --separator still win over stored values.

The edge cases are in the shared function. It needs to clamp out-of-range stored values the way ApplySettings did, or a hand-edited settings file could pass a negative or huge excerpt length. I'll check that it does, and that its Minimum and Maximum match the old 0 and 1000, so refusal messages and accepted inputs stay the same. Tests should cover four things. Stored settings out of range come back clamped. Each stored switch reaches its matching check input. --excerpt and --skip accept the range limits and refuse values just outside them. Command-line flags still override stored settings.